The product script tests rebuild the entire value tree from the script before every single test, and that tree has tens of thousands of values. As more tests are added, the suite gets slower and slower, even though each test only needs the tree in its default state. The tree should be read and built once for the whole suite, and every test should still start from defaults. A script that fails to read, or a tree that fails to build or bind, must still make each test fail with a clear message about what went wrong.

Right now ProductScriptTest derives from ModelTest, and its SetUp does all of the work before every test. It reads kScript through CQelSystem, checks that the monitor is empty, and instantiates every root struct in the buffer manager's rootStructs with CScriptBuilder. Then it calls Associate(nullptr) and ResetToDefaults on each root and checks the monitor again. The roots sit in a per-test vector of unique_ptr. Most of that work produces exactly the same tree every time. The only thing a test really needs fresh is the values being back at their defaults.

So I will move construction into a static SetUpTestSuite. The roots, the monitor text sink and the resource manager become static inline members. Because the fixture no longer goes through ModelTest, I wire up the monitor (SetMonitorTextOut), the resource manager and ClearDefinitions myself. I believe that is what ModelTest does for us now, but I still need to check it to be sure nothing else is skipped. TakeMonitor also becomes a static on this fixture. I keep a buffers reference to CQelBufferManager's instance, since test bodies probably still use it. TearDownTestSuite undoes everything in reverse: it clears the roots, then the definitions, then unsets the resource manager and the monitor sink. Clearing the roots first matters, because they probably refer to definitions.

The main snag is that ASSERT_* cannot usefully report from SetUpTestSuite. A failure there would not be tied to the tests in the suite. Instead I record the problem in a static failure string and return early. The per-test SetUp then does ASSERT_EQ(failure, ""), so every test fails and shows the reason. The messages say where it broke: the script not reading, the script reading but leaving output in the monitor, the builder's own failure text, or a root that fails to bind, named by GetName(). After binding, any leftover monitor output also counts as a failure. If Instantiate fails partway, the structs it has already made still go into roots before I return, so they are owned and freed at teardown. Binding keeps going after one root fails; the failure string keeps only the last message.

Per-test SetUp then just calls ResetToDefaults on every root. That only isolates tests if defaults are the only state tests change. A test that changes associations or structure would leak into later tests, so I should look for any that do. The existing tests should pass unchanged, and the suite as a whole should run much faster.